The korv_demo_root tool's help text explains what the tool does but says nothing about what its exit status means. Scripts and users who call it cannot tell whether it succeeded, left an existing vendor file alone, hit a missing shipped file, or failed writing. The help should document each exit status.

The syntax description given to platform::parse_command_line for korv_demo_root has a name, an operand label, a description, and a few trailing fields: an empty list, a 1, and another empty list. Nothing in it covers exit statuses, so the generated help is silent about them. The tool already returns distinct codes, so the gap is in the documentation, not in the behaviour. I add a table of status–meaning pairs as one more member of the syntax aggregate. The entries are 0 when the root is made or left as it was because a vendor file was already there, 1 when a shipped file is missing, 2 for a usage error, and "other" when a file or folder cannot be written, in which case the status is the operating system's error code.

This only works if the syntax type has a trailing field that accepts these pairs and the help printer renders them. That still needs checking in the platform code. I also need to confirm that these codes match what main actually returns on each path, particularly 2 for a usage error and the OS error code passed through on write failure. A test should capture the --help output and check that every listed status appears with its text.